Video fragments and open/continue records are sent from different threads. A fragment can be queued carrying the same sequence number as a record, which breaks the rule that a record and a fragment never share a number. Sequence reads and queueing need to stay consistent under concurrency.

Today SendVideoFrame loops over fragments. For each one it checks fClosing, stamps the datagram with fSequence.load() through SetColorPacketSequence, and calls SendData. SendOpenContinue reads uptime, fSentBytes and the intake's received bytes, and probably advances fSequence for the record it queues. fSequence is atomic, but that only protects the single read. Between a fragment's load and its SendData, SendOpenContinue can run and queue a record, and the two can then collide on a number. The fix needs the read and the queueing to happen together, which an atomic on its own can't give. So I'm adding an fSequenceLock mutex, held from reading the sequence until the datagram is queued.

In SendVideoFrame I take the lock once per fragment, not around the whole frame. That lets an open/continue slip in between fragments instead of waiting behind a large keyframe. In SendOpenContinue the lock covers the whole function. I still need to check that SendData and the callers of SendOpenContinue don't take locks in an order that could deadlock with this one. A test should run frame sending alongside repeated open/continue calls and assert that no fragment and record ever carry the same sequence number.